When one side of a straddle fills and the other side's waiting order cannot be cancelled, we only log it at info level and move on. That order can still fill and open a position nobody wanted. The supervisor needs to be told urgently the first time this happens, with the group, the ticket, the symbol and the terminal's error. The order must keep being retried until it is gone.

Today, in cancelOtherSide, a failed CancelOrder only erases the ticket from otherSideFilled_ under mu_ and logs "could not be cancelled" at info level. Nothing raises an alarm. Whether the order gets retried depends only on whatever the sweep already does. I want the failure recorded as an exposure. Under the same lock I look up the owning group with ownerLocked(t).first and the symbol from limits_ when the ticket is still there. Then I call exposeLocked(t, group, kExposedOtherSide), which returns whether this is the first time the ticket is marked. After the lock is released I fire hooks_.OnExposed with the group, kExposedOtherSide, the ticket, the symbol and st.error(), and only when that flag is true. Firing every time would spam the supervisor on each sweep. Calling the hook under mu_ would break the rule that telling hooks run outside the lock.

Edge cases: the limit entry may already be gone, so the symbol can be empty. The group may also be unknown. The hook may be unset. Probably exposeLocked also needs to feed the sweep's retry list, and a later successful cancel should clear the mark. I still need to check both. Tests should pin down three things: a single OnExposed on the first failure, none on repeated failures, and the symbol and error passed through.